The shared query-screen base colours grid rows only by a marker, and it always fills the meal list with the meals of Etkezesek.DB for the active store. Some screens follow their own row-colouring rule or need a different meal list. Without a way to do that, they cannot be built on the common base.

In finishFrame, TfrmLek fills lbxEtkezesek directly from analysis::EtkezesItems(db, room). In attachGrids, it reads GridMarker for each grid. An empty marker clears the row colours. Otherwise it installs a lambda that calls PaintMarkedRow with that marker. Both behaviours are fixed inline. A screen whose colouring is not a marker rule, or whose meal list differs, has no clean way in. The only option would be to overwrite the model's colours after attachGrids runs.

I'll add two protected virtual hooks. GridRowColors(i) returns the RowColorsFn. Its default keeps the marker logic, with an empty function when there is no marker, and it takes the model from gridModel(i). MealItems() returns EtkezesItems(m_ctx.Db(), m_ctx.AktivRaktar). I need to check that these context values match the db and room that finishFrame used before. Existing screens should behave the same. A test should show that a marker still paints its rows, that no marker means no colours, and that an override replaces each default.